On the first start the program writes its option and catalogue tables, the shipped styles and the link's key files, and starts the link, all before the first picture is painted. That delays the first window. The first paint should wait on none of this disk or network work, yet the window should look exactly as before, with the default style in force.

Right now SetOptions joins STYLE_PATH and STYLE_NAME as text and applies the file only if QFileInfo says it is a file. That works today because installMissingStyles runs in FormCreate. Once the installation moves after the first paint, a first start would find the Styles folder empty and show no style. So I want a helper beside installMissingStyles. When the folder holds the named style as a file, it returns that path, joined the same way the window joins it, so an absolute name still stays under the folder. Otherwise it falls back to the program's own copy in kResourceFolder. I prefer this to writing just that one style early, because writing is exactly what should not happen before the paint.

There are edge cases. An empty name gives an empty result. So does a name that is not among shippedStyleNames(). Anything else sitting at that path, such as a folder or a dangling link, also gives an empty result, since it would block the installation anyway and the fallback would hide that. A folder passed with or without a trailing slash has to join correctly. SetOptions then applies whatever non-empty path comes back. A test should check that on a first start the Styles folder stays empty before the first paint while the style in force already equals the shipped Air.Style, and that after start-up the folder holds every shipped style.